The confirmation panel that comes up before a delete on the server pane reacts to the keyboard in a risky way. Escape should always mean "中止", whichever control has the panel's focus. Enter or Return, whether the main key or the keypad key, must never confirm a deletion unless the user has deliberately moved the focus to "実行". A stray Enter should leave the question open. When the panel is asked directly and Escape is pressed, the caller should see it as a cancel and honour the stop request. This matters because one keystroke can delete a whole remote folder.

The panel, FrmCaution, already asks its question in a blocking way. The test harness has answerCautionWith, which polls on a short timer until the panel reports isAsking and then clicks a named button. Nothing tests the keyboard, though, and that is where the danger is. In a dialog with push buttons, Enter usually fires the default or auto-default button no matter where the focus sits. Escape is usually wired to reject, which may not map cleanly onto "中止". So Enter could probably answer "実行" and delete the selection, and Escape's effect probably depends on the focus. I still need to check exactly how the panel sets its buttons and key handling.

The fix belongs in the panel itself. Escape maps to the same path as clicking the cancel button, from anywhere in the panel. Enter and Return stop acting as an implicit "press the default button", so they only act on a focused "実行". One alternative is to make "中止" the default button, so that Enter cancels. I reject it: the wanted behaviour is that a stray Enter answers nothing at all, and a silent cancel would also hide the mistake. Whatever I change must cover both Qt::Key_Return and Qt::Key_Enter, because they are separate keys. The direct ask(QString) path must also return false on Escape and leave StopRequested set. The delete flow, by contrast, must treat the cancel as "delete nothing" and leave StopRequested clear afterwards.

For the test I need a second helper next to answerCautionWith that types keys instead of clicking. The panel runs its own event loop inside ask, so the helper uses the same polling pattern. Once isAsking is true, it schedules the timer for deletion, stops it, and sends each key to the panel's focusWidget, falling back to the panel itself. After each key it processes events and records whether the panel is still visible. An answered panel hides at once, even though its loop only ends after the handler returns. If the keys leave the panel waiting, the helper clicks cancelButton, so a regression fails the comparison instead of hanging the run.

The new case, cautionPanelKeys, builds a server tree with a folder holding a file plus a loose file, connects, and selects both in the remote pane. It then types Return, Enter and Escape while deleteInActivePane is asking. The recorded visibility must be true, true, false. Afterwards the panel must be hidden, both files must still exist on the server, StopRequested must be false, and the pane listing must match what it was before. A second part calls ask directly with only Escape queued. It expects false, a single false in the record, and StopRequested set.

Edge cases I want pinned down are the ones above. Both Enter keys are checked against the panel's initial focus, and Escape is checked both after those presses and on a fresh panel. The multi-selection includes a folder, so an accidental recursive delete would show up. I also keep the "still asking" check tied to visibility, not isAsking, because the nested loop has not returned yet when the helper checks.